The options screen's binding capture reads key, mouse and gamepad state from somewhere implicit rather than being handed it, so tests cannot feed it scripted input. Capture should take its input from whoever calls it, making idle-capture behaviour testable with fake keys.

BindingCapture::update takes only a zup::Time today. It waits for the next key, mouse button or gamepad input and hands it to onKeyboardMouse or the gamepad callback, or to onCancel on Escape, once its cooldown runs out. Where it reads that input from is not part of its signature, so a test cannot control it. The test IdleCaptureCapturesNothing can only prove that an idle capture calls nothing, not that it ignores input it is given. I will pass a const InputDevices& into update and forward-declare InputDevices in the header so the header stays light. The caller probably gets the devices through the new devices() accessor on the input class.

At the same time I am moving content and capture out of the public section. Their member names, along with gui and settings, gain a trailing underscore. Code that reached into those fields needs a look. I am also noting that nothing starts a capture yet. The test should construct ScriptedKeys, include InputDevices.hpp, and still expect Idle mode with zero onCancel calls.